A caller sending a WebSocket text frame cannot learn whether the frame actually went out or was dropped: refused, dropped from the queue, or lost when the socket ended. The chat relay needs this to tell whether a reply reached the client before it treats a prompt as answered, so that a resent prompt can be handled correctly.

Today `send` takes only the text and queues an `Outgoing` frame on the socket's strand. `enqueue` silently returns when the session has ended or a close is queued. It also closes over with a policy error when the pending bytes or the unread budget would be exceeded. `release` only gives back the bytes a frame held. A sender never hears what happened to its frame. I'll give `send` an optional callback taking a bool, default empty so existing callers keep compiling, and carry it inside `Outgoing`. That way it travels with the frame through the queue. The alternative is a separate map of pending acknowledgements, but the queue already owns each frame's life, so the callback belongs there.

The `WebSocketPeer` interface has to change the same way. Every path that ends a frame must call the callback exactly once. `release` gains a `written` flag that the write-completion handler sets to true. Dropped frames go through `release` with false. `enqueue` refuses with false on each early return. The destructor tells false for any frames still in `m_outgoing`. Close frames carry no callback. Tests should pin down that it fires true after a successful write and false on an ended socket, on an overflow, and on teardown, and never twice.